The window's quoted-fields checkbox and the extraction run each decide on their own whether the stored quoted-fields setting means "on". If the two rules drift, a run can quote fields while the box shows unchecked, or the reverse. They should share one rule.

Today the "only 1 turns quoted fields on" rule is written twice. `storedChoices` compares `ascii::trimmed` of the stored text with "1", and a comment says this matches how the window reads the key. `Form1::restoreQuotedFields` instead compares `QString::trimmed` with "1". Both claim the same meaning but trim differently. Qt's trimming probably treats some non-ASCII blanks as white space where the ASCII trim does not, so an odd stored value could make the box and the run disagree. Nothing but a comment ties the two together.

I will put the rule in one function, `quotedFieldsOn`, declared beside `encodingNamed` with the one-line rule as its doc comment. `storedChoices` will call it. The form will convert the setting to UTF-8 and pass a `string_view`, which needs the choices header included there. I'm keeping it a free function over plain text rather than a Qt helper so the choices code stays free of Qt. A test should pin that "1" and " 1 " turn it on, while empty, "0", "2", "01" and "true" leave it off.